The doctor's SQLite file check passes the configured path string straight to the filesystem calls. On Windows, a database path with non-ASCII characters can then be misread, so a file that exists may be reported as missing or as not a file. The check should treat that UTF-8 path as it is.

Today MissingSqliteFile hands the std::string *file directly to std::filesystem::is_regular_file and std::filesystem::exists. That string is the command's UTF-8 text. Turning a narrow string into a path probably goes through the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. A folder such as "Vendas/Ação" could then resolve to another name, and the doctor would say the file "does not exist" when it is there. The other doctor checks, the demo and the settings code are moving to the FileSystemPath and PathText helpers from support/path_text.hpp, so I use the same helper here rather than adding a local conversion.

I build the path once and use it for both tests. The detail message should keep showing the original text: PointsAt still takes *file and DefaultDatabase is unchanged. A test should cover a non-ASCII file name that exists and is found, and one that is missing and is reported with the same text that was given.